Settings changes are lost unless someone remembers to save them. Calling setObject or removeObjectForKey only updates memory, so if the app quits or crashes before an explicit save, the user's settings, such as a sign-in token, are gone on the next start. Changes should reach disk on their own soon after they are made, and again when the application quits. A burst of changes, like the many keys written during sign-in, should not mean many separate writes. Switching to another settings file must not drop unsaved changes. When a damaged settings file is replaced, a warning should appear and callers should be able to tell this happened.

Today UserDefaults keeps its values in a QJsonObject, and only synchronize() writes them to m_path through AtomicFile. setObject and removeObjectForKey change the object and stop there, so any caller that forgets synchronize() loses the change at exit. load() resets the path and values. When the file is unreadable it returns quietly. When the JSON is damaged it calls synchronize() so the empty state replaces the file, but it gives no signal that this happened.

I want every mutation to go through a small changed() helper. It sets a pending flag and queues one synchronize() on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. While the flag is set, later changes do nothing more, so a sign-in that writes many keys in one turn ends in a single write. Saving right away on each change would be simpler, but it would rewrite the whole file for every key. A timer would add a delay I don't need. synchronize() clears the flag first, so an explicit save also cancels the queued one: the queued lambda checks the flag before it writes. With no path set, changed() does nothing, matching synchronize() returning false.

Quit is the other gap, because a queued call may never run once the loop stops. I connect aboutToQuit once, guarded by m_quitHooked, and only when a QCoreApplication exists, since tests may load without one. load() on a new path must first flush pending changes to the old file before it switches m_path. Otherwise those values would be thrown away or, worse, written into the new file. Before the file is read, the flags are reset.

For a damaged file I log a qWarning that gives the file name only, not the full path, and I set m_wasDamaged, which wasDamaged() exposes. The header comment should say the class is main-thread only. Tests should check that a change reaches disk after the event loop spins and not before, that several changes in one turn make one write, that load() onto a second path leaves the first file holding its pending change, and that a corrupt file sets wasDamaged() while a missing one does not.